When the turntable's step angle and axis are both known, the sequence alignment places every scan about the stated axis. A real table never stands exactly on that axis: it leans in the calibrated world, or the user's axis is approximate. A 1° lean leaves the view half way round about 1 mm off. Scans should turn about the axis the table actually has when the fits clearly show it. The stated axis should be kept when the difference is only fit noise, and the result should report which axis was used.

Today, with onTableModel set, the averaged step is reshaped by TurnAboutAxisOf to turn by the known angle about the known axis. The line's position comes from the averaged step, but its direction always comes from known.axis. So any tilt of the real table goes straight into the placement error, and it grows with the distance from the axis and with the turn. The pairwise fits are still untrusted in angle: they turn 0.005–0.06° short. Their axis, though, averaged over the agreeing steps, is good enough to show a tilt of a degree.

I will take the rotation axis of the averaged step, flip it to the stated axis's side, and measure its angle from the stated axis. That angle is compared against the standard error of the mean of the agreeing links' own axes. The scans' axis wins only above three standard errors, and only with at least four agreeing steps, because two steps give no trustworthy scatter. A zero rotation falls back to the stated axis. The step angle stays the table's own. SequenceResult gains the chosen axis, the offset, its error and whether the scans' axis was used, so the log and the tests can see the choice. Tests should pin down two cases. A table on +z keeps kAxis with an offset below 0.01°. A table leaning 1° gets an offset near 1° and the leaning axis, and each view lands close to its truth. The demo also needs a table-tilt option to reproduce this.